The keystroke benchmark no longer keeps up with how the find box works. When the index walk cannot fill a page, the window now shows the first rows found and has a background connection bring back both the sorted page and the total. The benchmark still times only a count at that point. It should time the same work the window does, so that its keystroke timings stay honest.

MeasureKeystrokes installs a countFound callback on ContactManager that records the ticket and the where clause. After each Search, if findCountPending is set, it calls FindIndex::CountRows on its own read-only connection and passes the result to FoundCounted. The manager's callback now carries a third argument, the sorted-page query, so the old two-argument lambda no longer matches. Beyond that, the benchmark would leave out the sort that FoundCounter now runs off the window thread. I will capture the sorted query beside where. When it is non-empty, I will run it on the counter connection, collecting the id from column 0 and the total from column 1 of each row, then finalize the result set and hand both to FoundCounted.

The edge case matters. If the sorted query returns no rows, FoundCounter falls back to CountRows, and the benchmark has to do the same, or it would report a total of zero. When sorted is empty, the old count-only path stays as it is. I am mirroring the counter's logic instead of calling FoundCounter itself, probably because that class needs an event handler and CallAfter. The cost is that the two copies can drift apart. The correctness test lives with the find tests, so here I only need the timings to cover the sort.